In the schedule list and the account register, the amount columns have a fixed width. A large amount does not fit and gets clipped in its label. The amount columns should widen to fit the widest amount currently listed, the description should give up the space, and rows should stay aligned with the header.

The scheduled-transaction row lays out with fixed widths today. The description takes everything except two DateWidth-sized columns and margins. The amount label is always AmountWidth. That works only while every formatted amount fits that constant. The screen now measures its widest amount after each refill and after theme changes, so it can make the header's Amount column wider. The row needs a per-instance width for the amount that LayoutLabels honours. Keeping AmountWidth as the default means rows nobody touches behave exactly as before.

I'm putting the width on the row as a plain member rather than having the row measure its own text. A row only knows its own amount, and alignment needs one width shared across every row. The controller sets it before handing out a row and on existing cells when the width changes. The header comment has to describe the description and date bounds in terms of A, including the collapse point at W = A + 140. A test should check that a widened amountWidth moves the date and amount edges left and that the description clamps at 0.